The library write path in Workspace exists twice, once in setPinned and once in writeLibraryValue. Both send the PUT to the host, guard against the workspace being destroyed while waiting, record the returned revisions, drop the answer if the host changed meanwhile, and bump the generation. Because the copies are separate, a fix to one can easily miss the other. I want this shared step to exist in one place, so every library write handles a vanished workspace or a host switch the same way. Pinning and value writes should behave exactly as they do today.

Both setPinned and writeLibraryValue currently contain the same block. They store libraryAccount() in accountID and m_hostVersion in version, build the body, and await putLibrary on a HostClient for host.pairing. If the QPointer self has gone null they co_return. Otherwise they call rememberRevisions with the result's revisions and host. They stop if m_hostVersion no longer equals version, and only then call bumpGeneration. After that the two methods differ: setPinned adds or removes the key in pinnedProjects or pinnedSessions, and writeLibraryValue applies each returned LibraryRevision to a copy of m_library. The shared middle has nothing to do with either kind of write, yet it is copied.

I plan to move the middle into a private coroutine that takes the SavedHost and the QJsonObject body by value. Both must stay valid across the suspension, so I avoid references. It returns std::optional<PinResult>, and nullopt means the caller should stop. A callback for "apply the result" is the other option the code suggests, but the two apply steps look nothing alike, and an optional keeps each caller's logic where it is now. The new coroutine holds its own QPointer and captures the host version before its await. That matches the old timing, because nothing ran between the capture and the put. I keep the libraryAccount() call in each caller while the body is built, so it still runs before any network traffic, just as before.

The order of the checks has to stay the same. Revisions are remembered even when the host version has moved on. Only the generation bump and the local library update are skipped in that case. Callers then read result->revisions instead of result.revisions. The declaration goes in the header's private section next to rememberRevisions. In setPinned, whether a self pointer declared earlier is still needed for other uses probably needs a look.

A test should check three cases. If the workspace is destroyed during the put, nothing else runs. If the host version changes during the put, the revisions are still recorded but there is no generation bump and no change to the library. On the normal path, the generation is bumped once and the pin or revision is applied.